The combo boxes' text field is Qt's stock line edit, which lays out the whole text. So the memory and time bench leaves the "combo" case out of its regular run, and window code and tests have to treat combo fields apart from the edit boxes. Combo boxes should take the same text field the edit boxes use, so that both behave alike and the combo case can run in the bench.

Today the window builds each combo box as an editable QComboBox with no insert policy and no completer, and lifts the line edit's length limit to the int maximum. The bench program resolves 组合框1 to its `lineEdit()`. The header comment says the combo case is not run by bench/run because that line edit lays out its whole text, which is exactly the footprint the bench measures. The tests carry a small Field wrapper so they can drive either a LineField or a QLineEdit. The fix is a combo type whose field is our own LineField, so big texts in a combo cost what they cost in an edit box. Adding a second limit or special case around QLineEdit is the alternative, and it would leave the layout cost in place.

In the bench I cast to `ui::ComboField` and take `field()` in place of `lineEdit()`. I include line_field.h and drop the QComboBox and QLineEdit includes, and I reword the mode description so it no longer says the combo case is skipped. Window's text and setText go through ComboField as well. The tests drop Field for a plain LineField and use `testing::fieldOf`. They should check that the combo field keeps a pasted text whole, and that the builder 按钮19 gives "row='" + value + "'".